When no web browser can be started, for example offscreen or without a desktop, clicking the maker's web link on the main form silently does nothing. It should tell the user, in Dutch like the rest of the UI, that there is no browser to open the address with.

Right now TForm1's OpenWebAddress builds an xdg-open command with the URL in single quotes and runs it in the background through std::system. The trailing ampersand means std::system reports on the backgrounding shell rather than on whether a browser actually came up, and the failure branch only returns anyway. So nothing can fail visibly. I'll add a platform helper in the dialogs module, OpenUrlInBrowser, that calls QDesktopServices::openUrl. It first checks qGuiApp so it returns false instead of misbehaving without a GUI application. That also drops the quoting concerns of building a shell command.

The form then shows a Dutch ShowMessage that includes the URL when the helper returns false. In the test, a plain TForm1 runs offscreen and has no browser. I intercept the message handler, click Label16, and assert that exactly one message is raised and that it contains MakerWebAddress. The existing case that uses a hooked OpenWebAddress stays as it is.